The DSTV part reader still acts as its own COM wrapper. Its ReadPart entry points hand errors back through BSTR out-parameters, and it carries its own fallback failure texts. The other converters (the DSTV mult reader, the DXF part reader, the machine-file reader) are moving to one shape: plain CString error text, and the shared file and failure handling left to their common base. The part reader should follow the same shape, so that every converter reports failures the same way. The messages users see, such as "Code Block ST was not found." with its file and line, must not change.

Today DSTVPartReader is built by only storing the PartCreator, so the DSTVFileReader base gets no texts of its own. The three public entry points, ReadPart, ReadPartSDS6_336 and ReadPartSDSEarlyVersions, take a BSTR* and pass it to a private readPart. That function frees the BSTR with freeText and then fills it with setText in each failure path except the E_POINTER return. In the catch-all it builds a fallback text on the spot by handing readFailureText four "…Reading Part" strings, then wraps the result in withFileAndLine. So this reader does BSTR handling that the other readers are dropping, and it keeps a private copy of texts that belong next to the mult reader's.

The mult reader shows the target. Its constructor passes kDSTVMultReaderTexts to DSTVFileReader and it no longer keeps a static kReadTexts. Its ReadMult takes a CString*, calls errorText->Empty(), assigns messages directly, and uses m_NCFile.WithFileAndLine. I will do the same here: pass kDSTVPartReaderTexts to the base constructor, switch the three entry points and the inner reader to CString*, and let the catch-all assign inFlightFailureText(). I expect that to come from the base, built from the texts given at construction. I still need to check that kDSTVPartReaderTexts holds the same four "Reading Part" strings, with "Numeric Conversion Error while Reading Part" first. I also need to check whether inFlightFailureText adds the file and line itself, since the old code wrapped the fallback and the new call site does not. If it does not, users lose the location on those failures.

I could keep the BSTR signatures and convert at the end. That would leave this reader as the only one still doing BSTR work. Moving BSTR handling to the converter's edge, as the mult reader's comment now says, keeps every reader's public surface the same. The comment on the E_POINTER return therefore changes from "the wrapper" to "the converter's edge".

A few renames come along. The mult and DXF readers renamed createMult and createPart to makeNextMult and makeNextPart, so this reader's createPart becomes makeNextPart. That also stops it reading like a second m_createPart. The private readPart shares its name with the public ReadPart except for case, so it becomes readPartAs to show it reads one Variant. checkPart becomes checkPartCall, which says it checks an ICADPart2 call result rather than the part itself. Every put_ call in completePart moves with it. put_SectionDescription stays unchecked as it was.

Some edge cases stay as they are. When the file is done the reader still closes it and returns S_FALSE. A null ppIUnkCADPart still returns E_POINTER before any part is made. A failed makeNextPart still reports the unregistered-CLSID message without file and line. The ST-block and header failures close the file before setting the text. LineError still goes through ShownText and WithFileAndLine. Callers of the three entry points, probably the COM-facing converter class and the header, must change to pass a CString and turn it into a BSTR themselves.

A test should pin down four things. A file missing the ST block gives "Code Block ST was not found." with the file and line, and returns E_CONVERT_READ. The error text is empty after a successful read even if it held text before. A read past the end returns S_FALSE. A forced unexpected exception yields the "Unexpected Error while reading part" fallback, with its location if the old behaviour is meant to hold. Running the same checks on the SDS variants confirms that each Variant still reaches readPartAs.